When a profile edit succeeds, the developer log still writes out the server's answer. Secrets are stripped, but the learner's name and other personal details remain. The log should record only the outcome, such as the status code. It should never hold a token, PIN, password, or the learner's personal data.

Today the edit-profile path logs a "Response data - … , Response status code - 200" line. The body is filtered so the token, pin and password are dropped, but fields like name and topics pass through. Redaction by a denylist of secret keys misses every personal field nobody thought to list, such as the name, mobile number, email and birth date. Extending that key list is the approach the current code suggests, but it would stay fragile. I'd rather stop logging the body at all and log only "Response status code - 200". That line still says what happened without carrying data.

The test should enqueue a richer user with a mobile number and assert that the status line appears. It should also assert that no captured line on any channel contains the token, PIN, password, name, mobile, email or birth date. Sign-up and the screen-level profile update probably log similarly, so those paths still need a look. A broader test covering sign-up followed by an update would help there.